An instrument's restart state currently works badly in several cases. An instrument with no serial number gets no restart state at all. The initialisation and the reopen are recognised by the thread they run on, not by who runs them. A download, or a call through the service interface, is refused while a restart waits for its initialisation, so a process can stay shut out for good. A late reboot announcement can count as a new restart. I want every instrument tracked, these steps let through, and each sign of a restart noted once, in every process.

Today InstrumentRestarts keys its entries by serial number, and Restarted and ConnectionEnded return false at once when the serial is empty. An instrument without a serial therefore never counts as restarted, and nothing holds back commands after it reboots. The phase table also decides who may reach the instrument from thread ids. Entry keeps `initialiser` and `reopener` as std::thread::id, set by InitialisationBegins and ReopenBegins, and SenderOf compares them with the calling thread. There are only three senders: command, reopen and initialisation. Anything else is a command, and a command is refused unless the instrument is set up.

Thread identity is the wrong thing to check. The initialising state belongs to the CInitialisation guard that took the restart up. If I key it to a thread, any other work on that thread passes as the initialisation, and the guard's own steps fail if they run elsewhere. I will replace the thread id with the guard's address: InitialisationBegins takes the guard and the Ticket carries it. MayReach then takes a sender and an owner, and an initialisation's step passes only if its owner is the recorded initialiser. RestartedLocked clears the initialiser, so a crossed initialisation cannot carry on. To tell the table whose step a thread runs, I will add a small scoped class. It holds the sender and owner thread-locally, restores the previous pair when it ends, and defaults to command. Opening in CLanComm becomes such a scope, with the reopen sender and the channel as owner, so ReopenBegins and ReopenEnds go away. Commands made inside a scope carry it on their own, so the channel code does not have to pass a sender at each call.

The table gains two senders, download and service, and both pass in every phase. A download restarts the instrument anyway, so holding it back for an initialisation achieves nothing. Service calls are their user's own steps and must not be refused for the life of the process. That keeps the invariant that no process stays shut out.

Instead of a serial, the key is the instrument's serial number, or its place when it has none. That covers every instrument. The CLanComm callers have to pass RestartKey() instead of Serial(), and NoteEndedConnection needs the same change.

The reboot event brings one more edge case. If the manager announces a reboot after we already noted that restart through an ended connection and reconnected, the announcement is old news. Announced covers this. It is no news when a restart has been noted, a connection is open, and that connection is exactly the one after the last ended connection. Any other case goes through RestartedLocked as usual. If the connection ended some other way, a restart may have happened unseen, so it does count. For this to work the event pipe has to be read before anything acts. Execute should read waiting events every time, not only while the gate rests. ReadWaitingEvents needs to read under a mutex, in arrival order, matching each announcement as it arrives. CheckEvents then serves from what was kept.

Tests should pin down several things. An instrument without a serial is held after a restart. A second guard, or another thread's command, cannot begin, finish or reach the instrument through someone else's initialisation. An initialisation crossed by a restart returns false from InitialisationFinished. Downloads and service steps pass while restarted. Nested scopes restore the outer sender. A late announcement on the connection right after the ended one is no news, while one after an otherwise-ended connection is news. A restart of one key refuses nothing on another key.